In the file preview window, the table traps the keyboard. Tab moves from cell to cell instead of reaching the window's other controls. Return on a focused "Annuler" button does nothing. Keyboard users should be able to tab out of the table and back, move in it with the arrow keys, and cancel with Return, as in Qt's ordinary dialogs.

In w_previsu_table, lb_table is a QTableView with row selection and no edit triggers. Its tab key navigation is still Qt's default, so Tab and Shift+Tab only move the current cell. bt_annuler has setAutoDefault(false), so Return does not press it when it has the focus. The fix is to turn off tab key navigation on the table, which leaves the arrow keys for moving in it, and to make bt_annuler auto-default as Qt's dialog buttons are. This matches the buttons of the alert window, which move to auto-default too. The pages are also dropping their own Return handling in favour of a shared rule in classe_page.

A test should show the window over another active window. It should check that Down moves the current row, and that five Tabs from the table reach ch_nb_colonnes_affiche, ch_nb_colonnes_reel, bt_annuler, bt_creer and then lb_table. Shift+Tab should land back on bt_creer with the table's current row unchanged. Return on the focused bt_annuler should hide the window.